The literal/length decoding table should use a 10-bit root lookup instead of 11. With a smaller root, more codes go through sub-tables, so sub-table offsets can probably exceed what a link entry can hold today. Link entries need room for every offset the tables can reach. The table-builder tests must also follow the new root size, so every code still decodes to its own symbol.

The test helper walk_inflate_table follows a link by reading the sub-table offset as (entry >> 12) & 0x1FFF. That is the 13-bit field the format comment describes as bits 12..24. The "LiteralLengths" builder case also hardcodes 11 as its root bits. Once litlen_root_bits drops to 10, that literal goes stale. The litlen capacity probably also grows past 0x1FFF, so the 13-bit mask would send long codes to the wrong slot. The header widens the offset field to bits 12..26, asserts that both capacities fit within 0x8000, and adds link_offset.

In the test I call untorvik32::link_offset rather than writing 0x7FFF myself. That keeps a single definition of the field, so the test cannot drift from the decoder again. For the same reason I use untorvik32::litlen_root_bits instead of a literal 10. The field now ends at bit 26, right below the flag bits at 27 and up, and the helper still masks the index bits from 8..11. The existing test, EveryCodeDecodesToItsSymbolAndUnusedCodesAreInvalid, then has to show two things with the 10-bit root: that every 15-bit literal/length code decodes correctly, including those in sub-tables at high offsets, and that unused codes stay invalid. The other cases probably need no change.